Loading the editor's images decodes all of them up front, even when a plug-in instance never opens its editor. Decoding should happen only when the editor first draws or its window opens. Instances that are never shown should not pay the decode cost in time and memory.

Today IGraphics::DrawBitmapFrame blits straight from the FrameBitmap's own bitmap pointer. It relies on LoadFrameBitmap having decoded the image into that field when the editor was built. That eager decode is the cost I want gone. The plan is for LoadFrameBitmap to read only the file header for the size, record the id in undecodedImages, and leave decoding to PrepareImages. The window layers, Win and X11, call PrepareImages from OpenWindow so the first paint does not stall. Once that holds, the bitmap field can no longer be trusted at draw time. So DrawBitmapFrame has to fetch the pixels through BitmapAtScale(bitmap, 1.0), which presumably decodes on demand and shares results through BitmapCache. I would rather do that than decode inside the control's constructor, because only draw time knows the image is really needed.

Frame offset math stays as it is. Only the source of the pixels changes. Tests that read shown.bitmap.bitmap need the same switch. A new test should check that building and attaching the editor leaves none of ids 101 to 134 in the cache, and that one full RedrawArea decodes all 34. Because the cache is process-wide, that test has to skip if an earlier test already drew the editor.